This source file does not match the project's formatting rules. Two standard headers are included out of alphabetical order. Several statements also run past the column limit: the erase_if call in Walker, the `changed` condition in Hasher, and the path-to-text line in DirectoryKey. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes `<atomic>` ahead of `<algorithm>`, which breaks the alphabetical include order the formatter enforces. Three statements are also longer than the column limit. The first is the `std::erase_if` call that drops entries when `LeftOutOfRace(e.name, depth == 0)` holds. The second is the `changed` expression in Hasher, which compares `total` against `in.stamp().size` and checks device and index against `job.listed`. The third is the line in `DirectoryKey` that picks `absolute` or its parent path and turns it into a `u8string`. The logic in each is fine. Only the layout is wrong.

I plan to swap the two includes and rewrap each long statement the way the formatter would. For erase_if, the lambda moves onto a continuation line aligned after the opening parenthesis. For `changed`, I break after each `||` with the operands aligned. For `text`, I break after the `=` and indent the initializer. I won't hand-tune any other layout or touch the comments, because changes that don't match what the formatter would produce would just be reverted on the next run.

The conditions and operands stay exactly the same, so no new test is needed. A format check over the file, plus the existing scan and hash tests, should be enough to confirm nothing changed.